On the restore page, an archive picked through the file dialog is only offered while it is the one open. As soon as one of the versions kept beside it is opened, the list is rebuilt and the archive itself and its other versions drop out, so walking through versions step by step does not work. A blank line in the schedule file should also not produce an archive entry. The list should keep offering the chosen archive and all its versions, newest first, whichever of them is open.

Today `refreshArchives` builds the list from `m_links.lineArchives()` plus `m_path`, the archive currently open. An archive chosen in `chooseArchiveFile` lives only in `m_path`. Once a version of it is opened, `m_path` points at the version, and the original archive and its siblings probably vanish from the combo on the next refresh. The test hides this: it presses Down twice and waits only once, so no refresh runs between the presses. I will make the test wait after each press. It also needs `startWithLines({})` and `Timer2` stopped, so the list comes from a known empty schedule and a timer cannot fire in the middle. The test then pins that the older version is still reachable after the newer one has been opened, and that the tree is enabled.

The fix is to remember what the user chose. I will keep the chosen paths in the page, without duplicates, and add them to the line archives on every refresh. Their versions are then found again no matter which one is open. I prefer this to widening `m_path`, which must stay "the open one". While I am at it, the `lineArchives` lambda should skip lines that have an empty source or target. Otherwise a blank line in the file adds an empty or bogus entry to the same list.